A writer can still change a file after losing permission when it reuses an already-open write-only handle. Programs with execute-only permission (mode 0111) do not run. Capability removal before a write fails with EPERM. The host should decide each case for the caller as it stands now.

Today the only /proc path helper is PinnedObject::ProcPath, and it is tied to a pinned object. Nothing lets the daemon ask the host "may this caller access this object now?" on an arbitrary descriptor such as an O_PATH one or a shared write-only handle. So sharing a registered write handle, truncate or utimens through it, exec opens, and the removal of security.capability either skip the check or fail. I am splitting out FdProcPath(fd, buffer) and declaring CheckAccess(fd, mask). The tree also needs to record whether it was mounted with default_permissions, because the exec path behaves differently when the kernel does the checking itself.

CheckAccess uses faccessat with AT_EMPTY_PATH | AT_EACCESS. Requests run under the caller's file-system ids, and a plain access() would judge by the daemon's real uid instead. On kernels before 5.8 this call fails with EINVAL or ENOSYS. Only when the daemon is acting as itself do I fall back to access() on the /proc/self/fd path; while it acts as callers that fallback would answer for the wrong identity, so I return -1. The kernel_checks_permissions flag is set from line.default_permissions when the tree opens. Tests should cover these cases:
- a share being refused after a chmod or group change;
- truncate falling back to the path form once the caller can no longer write;
- a mode-0111 program running;
- capability removal succeeding for a writer and returning EPERM for anyone else.